The desktop's sound menu shows our player at a fixed full volume, and moving its slider does nothing. The menu should show the selected room's or group's actual volume, follow it as it changes from any source, and set that volume when the user drags the slider. That way people can control Sonos volume from the desktop without opening the app.

Today the MPRIS adaptor's Volume getter always returns 1.0 and its setter is a no-op, on the idea that volume belongs to each speaker. The desktop has no way to see or change it. In this header I give SystemPlayback a stored volume (0.0 to 1.0, starting at 0.0), a getter and setter the adaptor can forward to, and an updateVolume() entry that Playback calls whenever its volume changes, and once at configure time. updateVolume clamps the value, skips values that are effectively unchanged, and publishes a Volume PropertiesChanged only while enabled. The setter rejects non-finite input and clamps, then calls a new setVolume handler in Handlers instead of touching speakers itself. That keeps the Sonos logic in Playback, which scales the value to 0–100 and commits it only when a room is selected.

Playback also has to make its volume mean the group's volume when the selection is a group. Otherwise the desktop slider and the app slider would disagree. Tests should check clamping, no signal on an unchanged value, no signal when disabled, that NaN is ignored, and that a group shows the group volume.